Opening a picture by path does two unwanted things. It blocks when the path names a FIFO or a device, and it hands any format Qt knows to Qt's reader. Bitmaps outside the uncompressed 24- and 32-bit cases also fall back to Qt. Picture reading should accept only regular files. It should decode every Windows bitmap variant itself and admit only PNG, GIF and JPEG otherwise. Files that are too large, cut short or damaged should be refused with a reason, before memory is committed.

Today readPicture opens the path with QFile, unbuffered, and tries parseFastBmpHeader. If that fails, it reopens the path through readWithQt with decideFormatFromContent. It checks the announced size, reads under a temporary allocation limit, and then paints anything with alpha onto white with QPainter. Opening a FIFO this way can hang. Every format Qt supports gets through, and a truncated file is noticed only when Qt's decoder happens to notice it. I want the path overload to open only regular files, through a helper, and then hand the work to a new readPicture(QIODevice&). That device form requires an open, random-access device that it can seek back to 0. Tests can then use buffers without touching the filesystem.

The refusal and tooLarge helpers, and the AllocationLimit guard, probably belong in a shared header so that the bitmap reader and the PNG, GIF and JPEG reader can both use them. The device form should refuse a sequential or closed device. The other-format path should refuse anything it cannot sniff from its leading bytes. It should also walk the file structure and refuse the file unless it is complete before decoding. It should check the decode's memory budget too. Tests should cover a FIFO path, a truncated PNG and an oversize header. They should also check that transparency ends up white.